SessionMetadata still quietly falls back to the process-wide random source when it is given none, and so do Flush and FlushRequest for their clock and random source. I want an instance's session ids and retry jitter to come only from the source that instance was built with. Tests and embedders must be able to decide what each instance runs on, not a hidden global.

Today the SessionMetadata constructor defaults its random argument to TallyRandom::shared(). The .cpp also swaps in the shared one when it is passed null. Flush and FlushRequest do the same for their clock and random source. TallyInstance::setUp pulls the executor, clock, uuid source and lifecycle from the shared singletons, builds SessionMetadata with no argument, and passes Flush no random source. So the random source an instance uses is whatever happens to be installed, and nothing in the call makes that visible. I'm making the random source a required argument and dropping the fallback in the .cpp. That lets the header forward-declare TallyRandom instead of including its header.

For this to compile, every caller has to pass a source. TallyInstance gets a Services bundle, with Services::installed() giving the current process-wide set, and it hands services.random to both Flush and SessionMetadata. Callers of TallyInstance::create probably need to pass Services::installed(), and those still need a look. The test bed and the SessionMetadata tests now pass a SystemTallyRandom explicitly, so they include TallyRandom.h themselves. Passing null now means no fallback in SessionMetadata, so callers must not pass one. Tests should check that two SessionMetadata built from SystemTallyRandom get different session ids, and that ids come from the injected sequence source.